The converter delivers a LandXML document, the route copy and the alignment, profile and section GSI files, but no stake-out list. Surveyors have to work out the points to stake along the axis by hand. When stake-out is asked for, the conversion should produce those points. They should go into the LandXML document and into instrument-ready GSI files, along with a CSV table beside the document, so field crews can load them directly.

At present G2X builds the model, fills the alignment, profile and section GSI and the route lines, and optionally measures the grid. It then writes the alignments and surfaces into the document, and nothing about stake points exists. The options now carry an optional StakeoutChoice, the model has hasStakeout and stakePoints, and the result has stakeoutGsi and stakeoutCsv. So in G2X, when options.stakeout is set, I mark the model, compute the list with StakeoutList from the model and the choice, and derive the GSI records and the CSV from that one list. Building both from the same vector keeps the file outputs in agreement. The empty third argument is probably some optional input I don't need yet; I should check its meaning in stakeout_files.h.

In the XML I write the points with WriteCgPoints right after closing "Alignments" and before the left surface joins. I still need to check that this placement is valid for both 1.0 and 1.2. Delivery already splits stakeoutGsi into header-less "apl_" pieces and adds the CSV with its row count, and the summary lists both kinds. A test should pin several things: with no stakeout option, both result fields stay empty and no CgPoints appear. With it, the GSI record count matches the point count, and the CgPoints come after Alignments.